On Windows (under Wine), threads waiting on a channel stop looking for events after about 100 us and go to sleep. A round trip there takes 300 to 600 us, so the reader sleeps before nearly every answer and each round trip is slower. The channel readers' look should be long enough to catch the reply on each platform, without making Linux any worse.

Today a channel's readers use the same window as the I/O thread. `build_channels` seeds `look_us` with `kLookAgainMicroseconds` (100). `after_sleep` calls `next_look_window`, which returns that same constant when the event came soon enough, and otherwise shrinks the window by a fixed eighth of it. On Linux 100 us covers a round trip. Under Wine a round trip takes 300 to 600 us, so the reader nearly always sleeps before its answer arrives. I could raise `kLookAgainMicroseconds` on Windows, but that would also lengthen the I/O thread's window, and its comment ties it to processor cost. I would rather give channels their own platform value. So I declare `channel_look_us` next to `look_again_worth_us`: 100 on Linux and 500 on Windows.

For this, `next_look_window` takes the full window as a parameter, defaulting to the old constant. Its step becomes `full_us / 8`, so a longer window still fades out after about nine late arrivals rather than lingering. Both `build_channels` and `after_sleep` must pass or seed the channel value. The test should check, for 100, `channel_look_us()` and 500, four things: a prompt arrival restores the window, one late arrival keeps at least three quarters of it, the window reaches zero within ten late arrivals, and it stays at zero.